When a query's rows are cut short by an error while an open or a continuation is being answered, the emulated host sends two SQLCAs after the end-of-query reply message: first one that reports a normal end of data, then a second one with the real error. A client that expects exactly one SQLCA to close a query cannot use that reply, and it is told the query ended normally before the error arrives. The query's end should carry a single SQLCA: the error that ended it, or end of data when nothing went wrong.

Today `QueryReplyTail` writes the QRYDTA block if there is one. When the open query is done and nothing is pending, it also sends ENDQRYRM and an SQLCARD built from `sqlcode::kEndOfData`, then drops the query and resets the statement. Then `Opnqry` and `Cntqry` each check the `HostSqlError` that `NextBlock` filled, and if its sqlcode is non-zero they send another SQLCARD. So when an error and the end of the query fall in the same reply, the chain is ENDQRYRM, an end-of-data SQLCARD, then the error SQLCARD. The client's table of answer steps allows one SQLCARD after ENDQRYRM and then nothing more, so the extra SQLCARD makes the reply one it cannot use. The end-of-data SQLCA is also wrong about why the query stopped.

The tail is where the end of the query is decided, so it should also choose which SQLCA goes with that end. I'll pass the error into `QueryReplyTail`. When it is non-zero, its SQLCARD goes out in place of the end-of-data one. I could leave the tail as it is and have the callers skip the end-of-data card, but then they would need to know whether the query ended, and that is decided inside the tail. So the tail returns true when it ended the query. Each caller sends the error SQLCARD itself only when the tail returned false and the error is set. That is the case of rows followed by an error while the query stays open, which the client accepts after QRYDTA. The header comment on the declaration needs to say this.

Edge cases: a clean end still gets exactly one end-of-data SQLCARD, and an error with the query still open still gets its single SQLCARD after the block. Whether `NextBlock` marks the query done when it hits an error decides which path is taken, and I still need to check that. The tail resets the query before returning, so the callers must not touch `section.query` afterwards, and they don't.

Tests should run a query whose row fetch fails, through both OPNQRY and CNTQRY. When the failure ends the query, the reply should have ENDQRYRM followed by exactly one SQLCARD carrying the error's SQLCODE, not 100. A normal end should still give SQLCODE 100, and an error that leaves the query open should give one error SQLCARD after QRYDTA.